A sales document line picked from a job should keep holding that job. Today the line's job is worked out again from its description text. If someone edits the text so it reads like another job's line, or stops reading like its own, the line holds the wrong job or none once it is saved and reopened. The line should keep the job it was picked as, whatever its text says later. Documents saved earlier must still read as they do now.

At present `InvoiceLine` carries only a `noJob` flag. `WriteLines` adds a fifth field "0" only when the line is `noJob` and `JobKeyOf(description)` is non-zero. `ReadLines` sets `noJob` back only when there are more than five split fields, the fifth is "0", and the description still reads like a job's line. Every reader then takes the job from `JobKeyOf(description)` unless `noJob` is set. So the job held depends on the current text. An edited description can move a line onto another job's key. The flag can't fix that, because it only says "none", never "this job". I'll replace it with `std::optional<int> job`: the picked key, 0 for none, and nothing for lines stored before lines kept their job. Readers then use `job.value_or(JobKeyOf(description))`. `PickedJobs` still asks `IsJobLine` only for lines that have no stored job, and `gridLines` fills `job` from `m_rowJobs`.

When writing, the fifth field goes out when the job is non-zero, or when it is 0 but the description would otherwise be read as a job. Lines with no stored job get no fifth field. When reading, I keep the `f.size() > 5` test and accept only a non-empty run of digits, at most 9 long so `toInt` can't overflow. Any other text counts as no stored job, so odd old data falls back to the description.

Tests should cover several cases. A picked line whose text is changed to another job's key must round-trip to its picked job. A "0" field must still mean none. A line with only four fields must read as no stored job. A fifth field that isn't digits must be ignored.